The Rectangle, Ellipse, Text and Balloon tools need to work as placed objects. The user drops one onto the picture, and it then floats. While it floats the user can resize it by its handles, move it, commit it or cancel it. Its frame width, font and text come from that tool's option page. Today the tool layer can reach neither those option values nor the layers underneath, and it cannot change the view's cursor over a handle. Without that the object editor cannot be written or tested.

The tool environment interface currently offers a tool the drawable layers, two scratch copies, the colours, a flat set of tool settings, and view refresh hooks. A placed object has three further needs. It must put back what it covered on both the sketch and the colour layer. Since that restore must work whatever the drawable boxes say, DrawableLayers, which returns nullptr for unticked layers, is not enough. The object also needs its option page read fresh at each moment. Finally it needs a way to say which drag a hover would start, so the view can show a resize or move cursor.

I'm keeping the object settings out of TToolSettings. Each of the four tools has its own page, so a per-code query, ObjectSettings(TToolCode), fits better than one growing struct. The result carries the border width, the font name (empty means the default face), the size, bold, italic, underline, and the memo lines as UTF-8 strings. A blank size box comes through as 0 or less, meaning "keep the last size". The Qt side has to honour that when the spin box text is cleared. The cursor is a small toolkit-neutral enum: arrow, four resize directions, and move. The real environment maps each value to a Qt shape.

The real environment, its header, and the test environment all need the new overrides. The test double should record the last cursor and return a settable TObjectSettings. Tests should pin down that an object anchors, floats, and resizes from each handle. They should check that it moves, that a commit changes only the area inside the object's box, and that a cancel restores both layers exactly.